When adding or removing a project's copy on a planner day fails partway, for example because a disk write errors out, the day's linked chain of records can be left half-rewired. Some next-record pointers are updated and others are not. Later reads then skip records, loop, or lose projects on that day. The failure itself is reported to the caller, but the file is not left as it was. A failed add or remove of a planner copy should leave the existing chain of records exactly as it was before the attempt.

Today `AddCopy`, `EnsureCopy` and `EnsureNoCopy` call `list_.Insert` or `list_.Delete` on a day's chain starting at `slot.planner_head`, and on a non-kOk result they simply return `kFail`. The insert and delete probably rewrite the next-record word of one or more existing records in place. If a later write fails, the neighbours already on disk point somewhere new while the rest of the chain and the slot's head still describe the old layout. Returning kFail without undoing those writes leaves the chain torn.

My plan is to take a snapshot of every existing record's next-record word before each insert or delete, and write them all back if the operation fails. A record's next word lives at its offset plus `kRecordNextOffset`, and `DecodeInt32` on those four bytes gives the following record. So a walk from `head` reading four bytes at each node builds a list of offset/bytes pairs, and the restore writes each one back. I considered making the list code itself transactional, but the fix is needed at these three call sites, and the restore only has to touch links that existed beforehand. A freshly appended record that becomes orphaned is harmless, because nothing will point at it once the old links are back. The restore ignores its own write errors. If the disk is failing, a best-effort put-back is all that can be done, and the function still returns kFail.

The chain may already be damaged or cyclic, so the walk needs a bound. I stop when the offset goes negative, when a read fails, or when the count passes `kPlannerRows * 2`. The walk can also stop early on a short chain or a bad read, and then only the links it did capture are restored. In `EnsureNoCopy` the snapshot must be taken before `Delete` but after `Find`, using the same `head`. In `EnsureCopy` it belongs only in the branch that actually inserts. The slot's head is only written after a successful operation, so it needs no restoring.

A test should inject a write failure partway through an insert into a multi-record day chain, and likewise for a delete. It should then check that walking the chain afterwards yields the same records in the same order as before the attempt. It should also check that the call still returns kFail. A second case is a cyclic chain, to make sure the snapshot terminates.